Card expiry dates in VU records (the card-in/withdrawal record's CardExpiryDate and the calibration record's WorkshopCardExpiryDate) come back as a date-only Datef. Consumers need them in the same time form the records already use for insertion time, a TimeReal. The 4-byte fields should decode as TimeReal so the values are consistent across records.

Right now the card IW record keeps expiry_ as a Datef built with Make<Datef>() and decodes it with c.Into(*expiry_, 4). Its insertion_ is a TimeReal and is read with c.ScalarInto(*insertion_, 4). The calibration record does the same thing for its workshop card expiry. So two 4-byte time fields in the same record are read two different ways and handed out as different types. I am switching expiry_ to TimeReal in both headers, along with the getters' return types. Both setValue implementations move to ScalarInto, matching how insertion_ is already read. The Datef include goes away, because neither header uses it after this.

Any caller of CardExpiryDate() or WorkshopCardExpiryDate() that expects a Datef will stop compiling. Those callers probably include formatters or exporters, and I need to check them. A default-constructed expiry should now hold whatever an empty TimeReal holds. A test should feed known 4 expiry bytes into both records and check that the TimeReal value matches how insertion is read. It should also check that the fields after the expiry still decode at the same offsets.